When an export from the window is cancelled, nothing is said at all, while the command line explains exactly how far it got and what the output file now holds. Failed exports claim "The unfinished file has been removed" even when an older file at that path was simply left in place. Missing photos are only discovered after the user has chosen a size and a file name. The long list of missing photo names is also cut off mid-word. Exports should check the photos before any dialog opens. Every failure and cancellation should say plainly what is now at the output path.

Today `RunExport` returns silently unless `result.status` is `kFailed`. Then `Explain` builds three lines and the alert is shown inline, with the check that the parent window still exists. For `kWriteFailed` and `kTooLarge`, the third line is a fixed "The unfinished file has been removed.", and `kNoMemory` has no third line. The render only gives the output its name once the file is complete. So after a failure there is either the file that was already there, untouched, or nothing. I'll replace the fixed sentence with a small check: `stat` on `doc.fRenderPath`, and if a regular file is there, say it is left as it was, otherwise "Nothing was written." `kNoMemory` gets the same line.

For cancellation, the command line's `WhatWasLeft` spelled out rows rendered, empty file, transparent layers and so on. That wording now lives on `RenderResult` as `WhenCancelled` and `WhatIsLeft(kind)`, driven by `left`, so the window can tell the same story instead of keeping its own copy. `WhatIsLeft` needs the `RenderKind`, which `RunExport` does not have. So `ExportJpeg` and `ExportPsd` will pass `kJpeg` and `kPsd` in. The cancel alert is informational, not an exclamation: first when it was cancelled, then the shortened output path, then what it holds.

Three alerts now go through the same owner lookup, so I'll pull that into one helper, `Tell`. It shows the alert over the parent only if `Quor_WindowList::Find` still returns that same window, turns empty lines into null, and hands focus back afterwards. The two result types now share the struct, so I'll rename `FailureText` to something neutral.

Missing photos should stop the export before the dialog, not after the worker has already asked for the size and the file. I'll check every photo up front. The count is clamped to 0..`kMaxPhotos` so a corrupt `fNumPhotos` cannot index past the arrays. A photo counts as missing if it has no valid preview or if `access(R_OK)` fails on its path. If every missing one also fails `access(F_OK)`, the files are gone, so the alert says "cannot be found" and suggests putting them back. Otherwise it says "cannot be loaded", because the file exists but is unreadable or never decoded. The command line instead leaves unloaded photos out (`leaveOutUnloadedPhotos`), since it has already warned about them. The window has no such warning, so refusing is the honest choice there. I'll make the check a public function rather than burying it in the template, so it can be tested and probably reused. Its declaration has to go into the header.

The name list is also shared. Truncating the joined string at twice `kLongestPath` and adding "..." can cut a name in half. Instead I'll show at most three names and add "and N more", and the photo-versus-photos wording gets its own helper. The `kPhotosMissing` branch of `Explain` will use the same list, so both messages read the same way.

Tests should pin down a few things. With a photo file deleted, the export refuses before the dialog opens, uses "cannot be found" and the put-back line. With a readable file but no preview, it uses "cannot be loaded" and no third line. With five missing photos, exactly three names appear plus "and 2 more". A failed write with a pre-existing regular file at the output path says that file is left as it was, and says "Nothing was written." when there was no file. A cancelled export gets an information alert whose wording matches `WhenCancelled` and `WhatIsLeft` for both JPEG and PSD. The alert must also cope with the parent window being closed during the render.